Script builtins that take integer pixel values, such as sprite origins and bounding boxes, capture rectangles, surface sizes and coordinates, display mode fields, blend modes, primitive kinds and texture priority, read their arguments through a narrow "small integer" conversion. Values outside its range probably get cut down or wrap instead of arriving as the integer the script passed, so large sizes or far-off coordinates behave strangely. These arguments should convert consistently to a full 32-bit integer across the sprite, background, drawing, surface/screen and display builtins. Scripts then get predictable results for any value an int parameter can hold.

Every builtin in this sprite file that takes a plain integer converts it with ArgSmallInt. That covers SpriteSetOffset's x_origin and y_origin, the mode given to SetBoundingBoxMode, the four edges passed to SetBoundingBox, and the capture rectangles in SpriteCreateFromScreen, SpriteCreateFromSurface, SpriteAddFromScreen and SpriteAddFromSurface. It also covers the image count and origin passed to AddSprite and ReplaceSprite, and the origin values NewSpriteFromBitmap reads at first + 4 and first + 5. The receiving fields and parameters are ints, so what the script passes should reach them intact.

I take the trouble to be in ArgSmallInt itself. Its name suggests it limits values to a range narrower than int, so a large width or a coordinate far off screen probably comes out clamped or wrapped instead of as the number the script computed. I should read its definition before I settle on that. I need to know whether it clamps, wraps or truncates, and how it handles fractions and negatives. Whatever it does to fractional reals, the new conversion should round the same way so in-range scripts keep their behaviour.

I will not widen ArgSmallInt in place. Other callers may depend on the narrow range on purpose. I will add a clearly named 32-bit conversion, ArgInt32, next to it in the interp argument helpers and move the int-typed call sites to it. That makes the contract at each call site obvious. ArgInt stays where it is already used, in the colour arguments of BackgroundCreateColor, BackgroundCreateGradient, DrawHealthBar and the draw colour functions. Colours are a different kind of value, probably with their own range handling, and I leave those calls alone. ArgId, ArgBool, ArgBoolAbove and ArgReal are also unchanged, since ids, flags and coordinates given as reals are not affected.

The same swap belongs in the sibling builtins so the rule stays uniform. That means the background create-from-screen, create-from-surface, colour and gradient builtins, the draw state builtins (circle precision, blend modes, primitive kinds and the health bar direction), surface creation, pixel reads, copies and part saves, texture priority, screen part saves, and the display mode helpers including ModeArguments. ModeArguments' comment says values of 0 or less leave their field as it is. Negative numbers must therefore still come through as negative, not get folded into something positive. I will then search for any ArgSmallInt callers left and decide for each whether its narrow range is deliberate.

Edge cases are about where the conversion sits. Reals beyond the 32-bit range, NaN and infinities need a defined outcome, probably saturation at the int limits, so that no undefined cast happens. Values inside the old narrow range must convert exactly as before, or existing games change behaviour. Strings or other non-real values passed where an int is expected should act the way ArgSmallInt treated them. The new helper must not raise errors the old path did not.

Tests should fix the conversion and one end-to-end path. For ArgInt32, I want a value just past the old narrow limit to survive unchanged, negatives to stay negative, fractions to round the same way ArgSmallInt does, and out-of-range reals to saturate. End to end, calling the sprite set-offset builtin with a large origin and reading the sprite's x_origin back should give that exact number. A surface created with a large width should also report that width.